The dispatcher test for the inspection-sheet tools checks two things at once: that the tools are disabled on the bar, and that dispatching them by name only says they are not ready. The test should cover dispatch behaviour alone, leaving enabled-state checks to the command-state tests.

Right now the test builds a WorkbenchBench and asserts that `b.bar().Enabled` is false for `Tool::CtlCreate()` and `Tool::CtlDel()`. It then dispatches `Tool::CtlCreate()` and the lowercase name "btnctldel", and expects two "正在调试之中！" messages. The enabled checks don't belong in a Dispatcher test. Whether a tool is enabled is a command-state concern, and it is probably already covered, or should be, where command states are tested. Keeping those checks here ties a dispatch test to bar state, so this test would break for reasons unrelated to dispatch.

I'll remove the two `EXPECT_FALSE` checks and rename the test to InspectionSheetToolsOnlySayTheyAreNotReady. I'll also add a comment saying the tools stay disabled and pointing to the command states for that. The dispatch assertions stay exactly as they are, so the test still shows that dispatching by name works even for disabled tools and that the case-insensitive name resolves. I should still check that a command-state test asserts these tools are disabled, so the coverage moves rather than disappears.